Today a reminder can only appear as a popup window. Users want to choose how reminders appear: as a popup, as a system notification, or as both. The choice should be set in the system settings dialog and saved in the config. When nothing valid is stored, it should default to both.

ReadStartupSettings already fills the on/off switches from kSwitches and reads the style as free text. A three-way choice fits neither. A switch has only two states, and raw text would push parsing onto every caller. So I give StartupSettings a reminderDisplay value read from the Hinttype key. I also add a pair of functions that convert between the enum and its stored text. The text is the enum's integer value, so the dialog can write back with the same function. When reading, I compare against the texts for Popup and Notification only. Anything else falls back to Both, including "0", an empty value, "3" or a missing key.

Tests should check every case: 0, 1, 2, an out-of-range value and an empty value. They should also check that the default is Both with no config file at all. The dialog needs a fourth radio row, and its restore-defaults button should select Both. The reminder code has to honour the setting, and it should still show the popup whenever the notification cannot carry the answers.